Logging on the relay server is spread across several places. The host interface a connection uses has three separate log calls. The server keeps its own summary object and its own sink. The acceptor reports repeated events through a signal. All of these should go through one log, so that every line a peer can trigger is summed up the same way wherever it comes from.

Today IConnectionHost exposes Log, LogRepeated and LogPerAddress. CTunnelServer implements them on top of a CLogSummary member and a separate LogSink. The acceptor does not call the log directly. It emits repeatedEvent, which the server connects to its LogRepeated slot. Tick and Shutdown each flush the summary with a clock value and a lambda back into Log. This splits the sink, the summing window and the clock across the server, and every new caller has to learn the same three-method contract.

I will gather these pieces into one CServerLog that owns the sink, the window and the clock. The interface then hands out a reference to it through ServerLog() instead of repeating its methods. I prefer this to adding more forwarders to the interface, because the acceptor also needs the log, and it can take a reference to the same object. The repeatedEvent signal can then go. CServerConnection's calls move to ServerLog().Repeated, PerAddress and Line. Flush(true) at shutdown must still release everything that is held back. A test should check that repeated lines from one address are summed within the window and come out on flush.